The builder command's end-to-end test checks only that a build writes an executable with mode 0755. It never confirms that the written installer can be read back and unpacked intact with the packaged contents. We want that round trip tested so a corrupt or empty installer cannot slip through.

The test ABuildWritesAnExecutableAndSaysWhatItDid runs a build, stats out.exe and asserts the permission bits are 0755, then goes on to check --version. That proves a file was produced with the right mode, but a builder that writes a truncated or garbled payload would still pass. The build writes the package and the test never reads it.

I want to read out.exe back with ReadFileBytes, reporting the error string on failure, and hand the bytes to the shared unpack helper in builder/test_unpack.h, which probably needs adding or exposing for this. I use that helper rather than writing a parser inside this test so the command test and the lower-level writer tests check the format the same way. The assertions pin down two things. First, corrupt must be kCorruptNone, as a hard ASSERT because the contents are meaningless otherwise. Second, contents must equal exactly one entry, "read me", which is presumably the fixture this test packages. That fixture still needs checking before I rely on it.